When a people card list has focus and the keyboard's context-menu key is pressed, the menu targets whatever card sits under the mouse pointer, or shows nothing at all. It should act on the current (focused) card and open next to that card, so keyboard-only users can remove people.

Today contextMenuEvent always resolves its row with indexAt(event->pos()) and opens the menu at event->globalPos(). For a mouse right-click that is correct. For a keyboard-triggered event, though, the position is probably wherever Qt decides, likely the pointer or a default spot. So the menu either acts on an unrelated row or returns early because the index is invalid. Meanwhile the card the user has focused is ignored.

I check event->reason() for QContextMenuEvent::Keyboard. In that case I use currentIndex() and anchor the menu at the centre of that card's visualRect, mapped through viewport()->mapToGlobal. Mouse events keep the existing path. If nothing is current, the invalid-index early return still covers it. Anchoring to the card, and not to the pointer, keeps the menu near the card being acted on. A test should send a keyboard-reason context event with the pointer over a different card, or outside the list, and check that the action targets the current card's id.